A timer handler that is waiting in a box is currently protected from being run again, but that protection breaks when the handler switches its own timer off and back on before the box opens. The nested wait then calls the handler again. It should stay un-reentered in that case too.

The scheduler already guarantees that while a handler is parked inside a nested wait (the box, modelled in tests by calling advance from inside the handler), its timer does not fire again, and missed ticks are dropped. The existing test covers this for a plain handler. The gap is a handler that restarts its own interval first, by calling setEnabled(false) and then setEnabled(true) on itself. My guess is that re-arming resets whatever state marks the timer as "currently running", or puts a fresh due entry in the queue. The nested advance then treats the timer as idle and re-enters the handler.

I want the "handler is running" state to be separate from the enabled/armed state, so toggling enable inside the handler reschedules the interval without clearing it. The re-enable should still count, so the timer keeps firing normally after the handler returns. I also need to check that the existing self-disable and re-arm test keeps passing.

For the test I use a fresh Scheduler with a 100 ms repeating timer. On its first run the handler toggles itself and then advances 1000 ms, ten intervals. After the outer advance of 100 ms, runs must be exactly 1.